Key hints disagree with the keys that actually work. The menu-hiding arrow's hint says F2, but F2 renames and the toolbar toggle is on Ctrl+F2. The element context menu writes its keys as fixed text such as "STRG+F" or "Ctrl+B", and nothing ties that text to the keys the command table binds. Only the main and symbol menus are checked today. Every key named anywhere (menu items, context-menu entries and tooltips like "Bold [CTRL + B]" or "Stop (ESC)") should be a real key of its command and should run that command when pressed.

The current test, menuKeyTextsRunTheirCommand, walks the main menu and the symbol menu. For each item with a key after the tab, it checks that the key is one of the action's table keys and that commandForKey finds an action with the same text. That covers only menus. Tooltips on buttons and icons, and entries in the element context menu built by createContextMenu, name keys in free text that no test reads. That is how "Click to hide menu [F2]" survived even though F2 means rename. The context menu's hard-coded "STRG+K" and "Ctrl+D" can also drift away from the keys that addElementCommands registers.

The fix in the other files gives the element keys one source, which both the table registration and the context-menu text draw on. Each keyed entry and each key-naming widget gets a "command" property. Here I widen the test so any mismatch fails. Matching by text, as the old test does, no longer works. A context-menu entry or a toolbar button is not the table's action and may carry different wording or a German label. So I resolve the command by name through table().action and compare with commandOf on both sides. I put that into one check lambda that every source feeds. It asserts that each named key is in table().keys(action). When table().enabledNow(action) holds, it also asserts that the key resolves to the same command. Element commands only act inside a field, so for anything in the element-key set I pass firstField() as the target of commandForKey, and nullptr otherwise.

Tooltips need a parser. I look only at a trailing bracketed group, square or round. I accept it only if its content starts like a key: an F-number, ESC, CTRL, ALT or SHIFT in either case style, or STRG. That way "Paste (&Text only)" counts as naming nothing. Inside the brackets, alternatives are split on commas or " or ". Spaces around "+" collapse, and the upper-case and German names map to Qt's portable names. The plus key is the awkward case. "CTRL + +" ends in "++" and a plain split leaves empty parts, so I chop the trailing pair and append "+" as the key. If something looks like a key but does not parse to exactly one known key, for example "[CTRL + ]", the parser reports it as unparsed rather than quietly ignoring it. A typo in a hint then fails the test instead of slipping through.

Every widget under the form is scanned. If its hint names keys, it must carry the "command" property, or the test reports the widget and hint. I show the toolbar first, probably so the toolbar buttons and the hide-menu arrow are in the state where their keys apply. I create the context menu for the first field, keep it in a unique_ptr, and check every child action that shows a key, again through its "command" property.

Silent gaps are a risk: a widget with no hint or a menu that is never built would pass by checking nothing. So the test ends with a list of names that must have been checked, covering the menu items, context-menu entries such as mnuBold and mnuUnindent, toolbar buttons such as tbnBold, tbnItalic and tbnPaste, the shell icons imgExitIcon and pnlMenuAufZu, and btnCalendar and JvImageQuitSearch.

Finally, the parser gets its own data-driven test covering the hint shapes users actually see: none, F-keys, round brackets, ESC, two alternatives, the plus key, tight spacing, three modifiers, the German STRG, a non-key bracket, and an unreadable key. Each case pins both the parsed sequences and the parsed flag.